Removing a link from the launch card list currently drops it from the list before anything is stored. If the topic's card cannot be written, the link vanishes from the list but stays in the topic, and the user is told nothing. The list should show what is actually stored. A removal that cannot be stored should leave the link in place and report an error naming the topic. In the same way, when a renamed file's caption cannot be updated, the user should be told instead of the failure passing silently.

Today DeleteLaunchCardItem first deletes the tree item with takeTopLevelItem and sets lvLaunchCardTag. Only after that does it call LaunchList().DeleteLink(listRow_, i), and it ignores the result. DeleteLink evidently reports success as a boolean, since the test depends on it failing when the card directory has no free entry. When it fails, the list and the stored links disagree. FileRenamed has the same gap: it checks the SetLinks result there but drops the result of SetCaption.

I'll change the order. When the list belongs to a valid row of the current grid, I try DeleteLink first. If it is refused, I show an error naming the topic's caption through StoredToText and return, leaving the item, the tag and the selection untouched. Only on success do I redraw the row and take the item out of the list. I prefer this to re-inserting the item after a failure, because it never shows a state that was not stored. When there is no grid context, the item is still removed locally as before. In FileRenamed I only add the message when SetCaption is refused. That fits the other SetCaption callers, which now check the result too.

The test should cover both cases. A normal removal leaves two items, with "C" moved up to index 1, the stored links shortened, and no message. A topic whose card directory is full keeps all three items and its links unchanged, and produces exactly one error message: The link could not be removed from "t".